The board root lock in BoardPath is still a plain QMutex, so the lock-order checker never sees it. It should be ranked like the project's other checked mutexes, so that taking another lock while holding it gets caught.

Right now BoardPath::root() and setRoot() take a file-scope QMutex, s_rootMutex, that guards s_root and s_rootKnown. root() fills s_root lazily from BOARD_ROOT through cleanRoot. Nothing else is locked while it is held; only cleanRoot and qEnvironmentVariable run inside. So it belongs at LockRank::Leaf in the existing OrderedMutex scheme. It should be reported under a readable name such as "board root mutex". The same conversion is going through the rest of the code: panel hooks, the identification text, the launcher and the time zone list. The zone list lock is ranked OverLeaves because, while holding it, it calls BoardPath::map, which probably goes through root() and so takes this leaf.

I am not keeping a namespace-scope object. QMutex could be built at compile time, but OrderedMutex probably cannot, and root() may be reached during another unit's static initialisation. A function-local static in rootMutex() avoids that ordering problem. It also matches the other files. Tests should check that root() and setRoot() still round-trip. They should also check that a lookup made while the time zone list lock is held passes the order check.